The program's resource test checks the toolbar strips, the icon groups and the main accelerator table. It does not yet check the key-emulation window's resources. The window needs its LCD key panel and sprite bitmaps for both analyzer models, and it needs its own accelerators so that Ctrl+C copies the screen picture and Ctrl+S saves it. If a bitmap went missing, had the wrong size or lost its sixteen-colour depth, or if those keys were dropped, nothing would notice until the window drew wrongly or ignored the keys. The resource test should cover all of this.

The resource test links the program's own resources. Today it checks three things. The toolbar strips must be palette bitmaps. The icon groups must hold small and large images. The table loaded from IDR_MAIN_ACCELERATORS must hold exactly the main-window keys. That last test loads the table and copies out its entries. It builds a set of (modifiers with FVIRTKEY kept and FNOINVERT masked off, key, command) tuples and compares it with a literal set, all inline.

The key-emulation panel now has its own resources. There are two bitmaps each for AN1 and AN2: a panel and a sprite sheet. There is also a second accelerator table, IDR_KEY_EMULATION_ACCELERATORS, with Ctrl+C for IDM_KEYEMU_COPY_PICTURE and Ctrl+S for IDM_KEYEMU_SAVE_PICTURE. The IDs and the size constants KEY_PANEL_WIDTH/HEIGHT and KEY_SPRITES_AN1/AN2_WIDTH/HEIGHT live in key_emulation_res.h, so the test includes that header and takes the expected sizes from it rather than repeating numbers. The two panels share one size, and each sprite sheet has its own.

For the bitmaps, loading through LoadBitmapA is what the panel does. It yields a device-dependent bitmap, so bmWidth and bmHeight check the size but say nothing about the stored depth. To check the depth I load the same resource again with LoadImageA and LR_CREATEDIBSECTION, then read a DIBSECTION and expect dsBm.bmBitsPixel to be 4. That matches the sixteen-colour encoder the image tooling now produces. I loop over a small struct of id, width and height, and use SCOPED_TRACE with the id so that a failure names the bitmap. Both handles are deleted after use. The ASSERTs return early only on a failure, so a leaked handle there does not matter.

For the accelerators, I lift the load-copy-convert steps into a helper, acceleratorKeys(int id). It returns a std::set of an AccelKey tuple, and it destroys the table itself. Each test then becomes a single EXPECT_EQ against a literal set. If the table fails to load, the helper returns an empty set instead of asserting. The comparison still fails, and it shows what was expected, which works because the expected sets are never empty. I could copy the existing test body a second time, but the masking of FNOINVERT and the cleanup are details that should exist in one place. I keep the main-table test's name and its expected entries as they are. Only the plumbing moves.

A separate table for the key-emulation window, rather than more entries in the main one, is needed because Ctrl+S already means "save data file as" in the main table. The test pins both tables exactly, so that a stray or missing key in either fails.

The file's header comment should now mention the key-emulation panels and the plural accelerator tables. The IDs and sizes must be defined in the header, and the resource script must actually contain these bitmaps and the table. If the bitmaps are generated, the generator probably needs to emit the 4-bit form. That is worth checking alongside this test.